Five operations on the chart of accounts each begin with the same four steps before doing their own work: adding a top-level account, adding a sub-account, changing a code, changing an alias, and deleting. Each opens the chart, takes its file lock patiently, completes any change a dead writer left behind, and maps each failure to the right refusal text. The repeated block invites drift: a future fix to one copy may not reach the others. These operations should share one entry point so they all refuse the same way.

Today agregarCuentaSuperior, agregarSubcuenta, cambiarCodigo, cambiarAlias and eliminar all run the same sequence. First they call abrirPlan(folder_). If that yields nothing, they return Cambio::rechazo(tablaOcupada()). Next they retry plan->Lock() through conPaciencia, and on failure they return registroOcupado(). Then they call completar(folder_, *plan) to finish a change left half-done, and a failure there also returns registroOcupado(). Only after all that does each operation do its own checks under the lock. The four lines are identical in every copy. That is exactly the kind of thing that goes wrong when someone later changes the order, adds a step, or picks a different message in one place and forgets the rest.

I want one free function next to completar and escribirConMadre, in the same file-local helper area. It opens the chart, locks it and completes it. It returns the open dbserver as a unique_ptr when all goes well and nullptr when something fails. The caller still has to build a Cambio::rechazo with the right text, and which text depends on which step failed. So the function reports that text through a QString out-parameter. Each call site declares a QString rechazo, calls the helper, and returns Cambio::rechazo(rechazo) when it gets nullptr. That reads as three lines instead of four, but the meaning is now in one place.

I considered returning a Cambio directly, or a pair or a variant. The helper sits above Chart, and every caller only needs to turn a failure into Cambio::rechazo. A pointer and a message keeps the helper free of Cambio, and the call sites stay obvious. A pointer out-parameter matches what the code around it seems to use. The helper writes to it only on failure, so callers must read it only when plan is null, which they do.

Behaviour must stay exactly the same. If opening fails, the refusal is tablaOcupada(). If the lock cannot be had or completion fails, the refusal is registroOcupado(). The short-circuit keeps completar from running unless the lock succeeded, just as the separate early returns did before. The lock stays held because the unique_ptr is moved out to the caller. The lambda captures plan by reference inside the helper, which is fine because it runs before the return. I still need to check whether cambiarDetalle or other writers in the file use a different pattern, such as record locks instead of the file lock. If they do, they should not be forced through this helper. The lines I'm editing suggest cambiarDetalle does not open the plan this way.

Nothing outside this file should need to change, since the helper is internal and the public Chart signatures are unchanged. The comments at the call sites stay as they are. For example, the note that the code is chosen under the file lock is still true, because the plan returned is locked.

Existing tests for these operations should keep passing unchanged. Worth pinning down: when another workstation holds the chart's lock, each of the five operations refuses with the registroOcupado text and changes nothing. When the chart cannot be opened, each refuses with tablaOcupada. And a pending change left by an interrupted writer is completed before the new change is applied, whichever of the five operations triggers it.